The RTU drive link tests already check that a value read back matches what the drive holds, but nothing checks the test-operation pages' two actions. One is sending a command frame such as jog on or a position-teaching mode. The other is forcing the input terminals. I want coverage on every RTU model that shows three things: the drive acknowledges a command and receives it once; the input terminals follow the forcing word, with bit i at 0 meaning input i is on; and a forcing write the drive refuses comes back as its exception code.

The parameterised RtuDriveLinkTest runs against Kv300, Kv200S and Kv200 and talks to a simulated drive through driveLink. Nothing in it exercises sendCommand, forceInputs or readTerminals together. The test pages depend on these calls, and the inverted forcing polarity is easy to get backwards. I want one test per model. For the command it uses the jog-on command from the profile's testOperation when jog is available. Otherwise it uses the first position-teaching mode's command, because not every model probably offers jog. It asserts the BusAck is ok and that drive->framesReceived for that function code is exactly 1. That proves the frame went out once and was not retried or duplicated.

For forcing, I use two words. 0x0FFE turns on only input 0. 0x0AAA alternates bits, so a shifted or reversed bit order would show up. After each forcing write I read the terminals back. For every i below link::kInputTerminals I expect inputs[i] to be 1 exactly when bit i of the word is 0. I read back instead of inspecting the simulator's register, so the polarity is checked end to end through the link's decoding.

Last, I install a fault rule, "exception:every=1", parsed with sim::parseFaultRule. Then forceInputs(0x0FFF) must fail with BusErrorKind::DriveException and a non-zero exceptionCode. That guards against the link treating an exception reply as an acknowledgement. The fault goes in after the good writes so it does not disturb them. If the parser or addFault behave differently, that still needs a look.